The engine calls the GCC/Clang builtin `__builtin_clzll` directly in the radix key sort and in the placement budget check. That ties it to those compilers and blocks builds on toolchains without the builtin, such as MSVC. Both call sites should build anywhere and give the same results as today.

In `sort_keys` the top differing bit between `low` and `high` comes from `63 - __builtin_clzll(low ^ high)`. That sets the radix shift. The early return on `low == high` keeps the argument nonzero, which matters because clz of zero is undefined. `over_budget` computes a ceiling log2 with `64 - __builtin_clzll(placed - 1)`. Its comment says the stopping point is part of the result, because it decides how +0.0 and -0.0 are ordered. So any replacement has to give exactly the same counts. I am routing both sites through one `portable::leading_zeros` in a shared header. A local `#ifdef` at each call would spread compiler checks through the engine.

The helper should take `std::uint64_t`. `Key` is probably a 64-bit unsigned type, but I still need to check that. `over_budget` can pass zero when `placed` is 1, and that case is undefined for the builtin, so I should look at how callers guard it. The helper can define zero as returning 64. Tests should compare the helper with a bit-by-bit reference on every single-bit value and on all-ones. If zero is defined, a test should cover it too.